A screen reader cannot tell the main window's controls apart. Each of the sixteen slot rows has a path button and a rename button, and all sixteen of each carry the same caption, so a user hears "GetPath" sixteen times with no way to know which row it belongs to. The folder list, the file list and the logo are announced with no name at all. Every control should have a name that is not empty and is not shared with any other control. These names must stay correct when the mode button or a load changes the button captions.

The slot text boxes are already handled. In buildSlots each CopyPath, File_Name and File_No box gets an accessible name made from its tooltip plus the slot number. The CmdGetPath and StartRen buttons are not handled, so their accessible names fall back to their captions, and those captions are shared across all sixteen rows. Dir1 and File1 have tooltips, but a list view's accessible interface reads neither the tooltip nor a label, so both lists come out unnamed. Image1 has only a tooltip, the logo credit, and should carry that as its name too.

For the lists and the logo, one setAccessibleName at construction is enough. The buttons are harder because their captions change. cmdchange_Click switches every path button between GetPath and Clear, and setStartRenCaption rewrites a rename button's caption, which is how slot 2 goes from "Disabled" to "Rename". A name fixed once at build time would go stale after either change. I could write a custom accessible interface that appends the row number on the fly, but that is heavier than needed. Instead I'll add one small static helper that names a button as its current caption plus index + 1, matching how the text boxes are named. I'll call it at each place a slot button's caption is set: buildSlots, the loop in cmdchange_Click and setStartRenCaption. I still need to check whether any other code sets StartRen or CmdGetPath text directly, because such a spot would need the same call.

The test should check what a screen reader actually receives, so it should walk QAccessible interfaces from the form rather than inspect widget properties. It collects every interface whose role is push button, editable text, list, combo box, check box or graphic. It does not descend into lists or the combo box, because their rows are the lists' own and are named by their item texts, which can legitimately repeat. The expected count is 16 rows of five controls, plus the three lists, four bottom buttons, the check box and the logo. That pins the structure, so a control that drops out or appears unexpectedly fails the test. Every name must be non-empty after trimming and unique. The failure message shows the role or the duplicated name.

I'll run that check once at startup and again after clicking CmdChange and setting slot 2's caption to "Rename". I'll also spot-check concrete names: "Rename 1", "Disabled 2" and "GetPath 16" at first, then "Rename 2" and "Clear 16" afterwards. Those checks prove the number is one-based and that the names follow caption changes. Whether the drive combo box and the bottom buttons already have distinct names is something the uniqueness check will settle.